The fuzz target for whole "gstatus" replies no longer fits the reworked reply-reading code: the line-reading pieces have moved to a different header and now take only a client's name. The fuzzer must build again and keep exercising the same parsing path.

Right now this fuzzer includes "ping.h" and builds kx::LineAssembler from the whole kx::DaemonClient. The reply-reading code is being regrouped under "exchange.h". The assembler's constructor now takes just the client's name, as the line-assembly unit test also does with kTestClient.name. So I swap the include and pass client.name. Nothing else the fuzzer touches needs the full client record. I keep the client constant as it is rather than reducing it to a bare string. It still documents which client the reply belongs to, and it stays close to how the tests declare theirs.

The rest of the target stays as it is. That covers the GstatusReader over a HostList pointer, copying the input into a string, and feeding it with a callback that hands each line's data to reader.line. The dropped flag still comes from feed returning false. I should check that "exchange.h" still declares GstatusReader, or that "group_mgr.h" does. A run over the existing corpus should pin down that the fuzzer builds and behaves the same.